When a device tile is built from its layout, the layout's root "DeviceOption" element is not the tile itself, so the root's attributes, such as its size, never reach the tile. Tiles should take on the root element's attributes. Layouts whose root is some other element should still load, inside the tile. A layout that fails to build should not leak the tile.

Today CDeviceOptionUI::Create makes a bare tile and hands it to CDialogBuilder::Create as the parent, so everything in the layout is built beneath it. A "DeviceOption" root element is then either dropped as an unknown element or built as a second control inside the tile. Either way its size lands on the wrong object. Now that the registry maps CDeviceOptionUI to a real maker, and the builder retries names as "C"+name+"UI", the root would resolve to a fresh, separate tile. That is the case I want to avoid.

So I wrap the caller's factory in a callback that hands back the tile already created the first time kClassName is asked for. Every later or other name goes to the wrapped factory. The builder is then called with no parent, and I check what it returns. If the root is the tile, I'm done. If it is something else, I add it to the tile, and if that Add fails I delete both the root and the tile. If the build returns nothing, I delete the tile only when the callback never gave it out. Once it was given out, the builder probably owns it and frees it, but that ownership still needs a look. Tests should pin down four things: a DeviceOption root's size ending up on the tile, another root being added as a child, a nested DeviceOption being built apart from the tile, and failed builds neither leaking nor double-deleting.